The main-context pump's waiter thread is detached when the pump starts and is left blocked in poll() until the process dies. Test programs that end with none of their own threads still running cannot shut down cleanly, because this thread is still running the library's code when the process tears down. Nothing stops the library from being unloaded under the waiter either. At the program's end, the waiter should leave its wait and be joined, with a time limit so a stuck waiter cannot hang exit. Once the pump runs, the library should stay loaded.

Today Pump::Start spawns m_waiter running WaitLoop and detaches it right away. The comment says it blocks in poll() until the process ends and owns nothing. WaitLoop waits on m_cv until m_armed is set, reads the stale wake-up from the eventfd m_wake, polls the handed set plus m_wake, and either loops when m_wake fired or posts kMsgGlibReady to the hidden window. No path ever leaves that loop, so there is nothing to join. g_pump is never destroyed for the same reason. A program that wants to end with no stray threads has no way to get this one to finish.

I want a stop that the program's end can call. The project's processend facility accepts stops through processend::OfferStop, so StartPump offers StopPumpAtProcessEnd there, and only after Start succeeds. The pump still lives for the process, because GTK cannot be stopped. Only the waiter goes away, and only for programs that take up that offer. The header comment needs to say this.

To wake the waiter I reuse what already exists. I add m_stopping under m_mutex, set it, and write to m_wake while holding the lock, then notify m_cv. If the waiter is parked in the cv wait, the predicate becomes m_armed || m_stopping and it returns. If it is inside poll(), the m_wake readiness sends it back through continue, and the next cv wait sees m_stopping. The write has to happen under the lock. Otherwise the waiter could take the lock, read (and so clear) the eventfd as a stale wake-up, and then block in poll() forever. With the write under the lock, the value is either already there before the waiter's read, and the waiter sees m_stopping before it reads, or it lands after and wakes the poll. The comment about who writes later wake-ups has to name the stop alongside Arm.

A plain join could hang the exit if something went wrong. So the waiter sets a promise as it leaves WaitLoop, and StopWaiter waits on the matching future for a bound, kWaiterStopBound at 10 seconds. If the future becomes ready it joins. If not, it logs, detaches and returns false. I keep the thread joinable after Start instead of detaching, and StopWaiter returns true at once when it is not joinable, which covers a second call after the join or detach. It must not be called from the waiter itself.

There is one more hazard in the timeout case, and for any program that never stops the pump: if the library is unloaded, the code is taken from under a running thread. After a successful start I pin the library. KeepThisLibraryLoaded finds its own file through dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, and logs if that fails. A failed pin only logs and does not fail StartPump. StopPumpAtProcessEnd does nothing unless g_pump exists and g_pumpStarted is true.

A test should start the pump, run the process-end stops, and check that StopWaiter returns true and that the thread is joined within the bound. It should do this both with the waiter parked in the cv and with it blocked in poll() on an armed set with timeout -1. A second stop should return true without blocking. Ideally the test also checks that after a start, closing the library's handle leaves it loaded.